The clue-derivation source, along with several neighbouring files, does not match the project's formatting style. Its long declarations are wrapped by hand, a one-line forwarding function is spread over four lines, and the call sites that pass a lambda followed by further arguments are broken in a way the formatter would not produce. The goal is to reformat this file so a formatter pass leaves it unchanged. That keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now deriveLine's signature puts the `lengths` reference on a separate line even though it fits after `cellAt`. The two calls in derive, one over columns and one over rows, pass a lambda in the middle of the argument list and align the trailing table arguments under the opening parenthesis. deriveClues is a trivial wrapper around derive but still uses a full brace block. None of this is a bug. The code simply does not match what the configured formatter emits, so every later edit risks picking up unrelated reflow.

I am going to apply the formatter's output and not hand-tune it. The formatter is the source of truth. For a call that has a lambda argument before other arguments, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That looks different from the old alignment, but it is stable. A short function body collapses to one line. I am deliberately not restructuring anything here. I could reorder parameters or move the lambda last to get nicer wrapping, but that would turn a pure format pass into an API change.

The same pass touches other files too. Brace initialisers gain a space before `{}`, binary operators move to the start of continuation lines, opening braces of function definitions go on their own line, and includes are sorted. All of these should go in together so the tree is consistently formatted. There is no behaviour to test. The existing suite, including the randomized analysis test that calls deriveClues, should pass unchanged, and re-running the formatter afterward should produce no changes.